Two places split a command line into words the same way: the SDL platform's launch parameters and the editor launcher's parameter texts. They keep two private copies of that one rule. The rule should live in one shared place so both split alike and any fix reaches both.

The SDL platform file holds a local splitCommandLine in an anonymous namespace. The editor table has its own splitParameters, declared in its header. Both walk the text one character at a time. A double quote toggles quoting, marks that a word exists and is dropped. A blank or tab outside quotes closes the current word if one has started. Any other character is appended. So an empty pair of quotes gives an empty word, and the two copies already behave the same. Having two copies invites drift. I keep the name splitCommandLine and move it into a common header, probably taking a string_view, since editorCommand passes a string_view and formatEditorParameters returns a string.

I am not making the platform call into devtools, because common code is the right layer for both callers. Next I remove the local copy here, drop splitParameters and its header comment, and switch editorCommand, openSourceInEditor and the editor-table test to the shared function. The existing test should keep pinning the edge cases. Leading and trailing blanks give no words. Tabs separate words. An empty quote pair gives an empty word. Quotes inside a word join its parts, so the input gives "a", "" and "bc de".